The emulator sources put the opening brace of each function body on the same line as the signature. Elsewhere, and in the style the maintainers want, the brace goes on its own line. The mismatch makes these files look foreign next to the rest of the codebase. It also creates noise whenever a formatter or reviewer touches them. The firmware transfer emulator and its sibling emulator files should follow the house brace style. Behaviour must stay exactly as it is.

Today the firmware transfer emulator's member definitions open their bodies with the brace on the signature line: SetFaults, Announced, File, ChunkOrder, EndCount, FinishCount and Handler. The sibling emulator files do the same. That includes the DSP block emulator, the emulated device and its Session, and the emulator with its discovery loop. A one-line form like Start's body is also present there. The cause is simply that these files were written to a different convention than the rest of the project. The fix is purely typographic: move each function-body opening brace to its own line.

I only reflow function and constructor bodies. The Session constructor's empty body, written after its initializer, moves to its own line. Brace placement inside lambdas stays as it is, since the lambdas returned by Handler keep their inline braces. Control-flow bodies and statements are not touched. I'm tempted to run a formatter over everything, but a full reformat would also rewrap other lines and bloat the change. Most hunks stay brace-only so review remains trivial. The one exception is a wrapped condition in the discovery receive callback that gets touched in passing. It has to come out logically identical.

Nothing semantic should move. The lock guards, state access and return values stay byte-for-byte the same apart from whitespace. No test needs to change. The existing emulator tests should pass untouched, and a clean build is the real check. Other emulator sources still need a look to make sure none keeps the old style.